When two mice are plugged in and the first one is pulled out in the middle of openMouse, after the list of devices is taken but before it is opened, the open fails. openMouse then reports no mouse at all, even though the second mouse is still there and usable. It should carry on and take the remaining mouse, with the notification channel open and nothing logged to the user. A mouse being unplugged at an unlucky moment should not leave the user with no mouse at all.

Today openMouse takes one snapshot from backend_.listInterfaces(), picks a mouse, and opens its notification collection for reading and writing and its command collection for ReadWrite. If any of those opens fails, it calls noteOpenFailure and returns 0 through fail(), which closes the handles. So a mouse that disappears between listing and opening ends the whole search, because the list it chose from is stale. I want to split the single pass into a searchOnce that returns Opened, Failed or Gone. Gone means the open failed and isGoneError(backend_.lastError()) says the device went away. openMouse then loops and searches again on a fresh list while the result is Gone, up to three searches in total, so a device that keeps vanishing cannot spin forever. Any other failure, a permission refusal for example, must still stop right away so that permissionProblem keeps its meaning. Each search already begins by closing handles and resetting chosen_ and permissionProblem_, which makes it cheap to rerun. The alternative of skipping to the next entry in the old list is worse, because that list can hold other stale data.

The test wraps the real hidraw backend. On the first open that is not a Query, it unplugs mouse a and then passes the call on. The test expects openMouse to return 1, the chosen bus path to be mouse b's, the notification to be open, and the sink to have no messages. Whether noteOpenFailure logs on a gone error still needs a look.